What the archive already holds for a stream can only be learned inside the writer, while it is loading a channel buffer of one known rate. Code outside the writer cannot get the same view. For example, a fetch cannot tell before contacting the server whether a window is already stored whole, and an availability report cannot list spans, gaps and overlaps across rates. The same measured reading of the catalogue should be usable on its own for any stream, with or without a rate filter. Each stored file should also record its sample rate.

Today `CKvrWriter::LoadStored` builds the FILELIST filter itself. The filter matches the station exactly, matches channel and location with `upper()`, and restricts to the writer's `creator_`. The method selects the rows and keeps only those whose `sps` is within a relative 1e-9 of `buf.rate`. For each kept row it measures the file under `store_`, skips any file that is missing or shorter than `KVR_HEADER_SIZE`, and pushes a `GLEANER_STORED_FILE` onto `buf.stored`. `rowAgrees` compares the row's `tqty` with the sample count times `1.0 / buf.rate`. All of this is tied to a `CChannelBuf` and to the writer's members, so no other caller can reach it.

I want to lift the whole reading into a free function, `gleanerStoredFiles`. It takes the connection, the store, the stream codes, the creator and a rate, and appends to a vector it is given. On failure it returns false and puts the driver's text in `*error`. `LoadStored` then becomes a thin caller. It still sets `storedUnreadable` and prints the same "cannot read the FILELIST rows of …" line, so the writer behaves as before. I prefer this to making another caller build a throwaway writer and buffer. A writer carries state for writing, and a reader that only wants to know what is stored has no use for it.

The rate parameter is the real widening. With `rate > 0` the existing 1e-9 relative match still applies. With a rate of zero or less, every rate is kept, because a report of what the archive holds has to see every series. Once rows of several rates can come back, a file has to say which rate it belongs to, so `GLEANER_STORED_FILE` gains `rate`. `rowAgrees` must then use the row's own `sps`, not the buffer's: the length `tqty` implies is samples divided by that row's rate, and the tolerance is one period of that rate. When a rate is given, the two rates agree, so the writer's result stays the same.

Dividing by the row's `sps` brings a new hazard. A row with zero, negative or NaN `sps` would give an infinite or meaningless length. I skip such rows outright with `!(row.sps > 0.0)`, which also rejects NaN. Before, such a row was dropped implicitly by the rate match, unless `buf.rate` itself was zero. Files are appended and never cleared, so a caller can gather several streams into one vector. On failure nothing is pushed, because the select fails before the loop starts.

Files the writer makes itself also need a rate, or they would carry 0 next to files loaded from the catalogue. I will set `file.rate = buf.rate` in `WritePiece` and in `AdoptFile`. The header gets a declaration with a comment covering the contract: case rules, what "rate > 0" means, and that a row whose file is gone stores nothing. The callers that motivate this, the fetch tool's whole-before/whole-after check and an availability listing, still need a look to confirm they pass the same store and creator that the writer uses.

Tests should cover several things. First, with rate 0, rows of two rates both come back, each with its own `rate`. Second, with a given rate, only the matching rows come back. Third, a row with `sps` of 0 is skipped without a crash. Fourth, rows whose file is missing or shorter than the header are skipped. Fifth, `rowAgrees` is true within one period of the row's own rate and false beyond it. Sixth, channel and location match regardless of case but the station does not. Seventh, a failing select returns false with the message and leaves the vector untouched. Finally, the `LoadStored` tests should still see `storedUnreadable` set on a failing select.